A session's traffic cannot be recorded to an audit file today. Users need to start and stop an audit on a session. While an audit runs, every message the session receives and every message it actually sends should be written to the file, with each record numbered and stamped. A message that fails to send is not recorded. Received data that comes through the router should be numbered and stamped before the session reads it, so the session's log matches the file. When the audit file stops accepting records, the user should be told once, and the session should keep working.

Today SessionCore takes in traffic on two paths. On a direct session, StationMessage hands the bytes to OnReceivedData with the network source. Through the router, OnRouterMessage passes a RoutedMessage's data on when the state is Connected. Everything outgoing goes through SendBuilt. That function either calls SendOverConnection or finds the registry entry of the "Send Symbolic Name" session and sends through it. None of these paths leaves any record, so the session has no place to hang an audit.

I will hold the audit as a pointer to a SessionAuditFile, where null means no audit. Three calls on the session drive it. AuditStart first resets any open audit, so the same file can be started again, then opens the path with the session's clock and returns the open status on failure. AuditEnd returns false when no audit was open. AuditName returns the file name, or null when no audit is open. Now() already picks the injected clock or SystemClock. I will move that choice into a small clock() accessor so that the audit file and the log stamps read the same clock.

For the direct path, the record is written in StationMessage before OnReceivedData runs, from destination_ to nameField_. That way the received message lands in the file ahead of any automatic reply. The routed path is different: the audit numbers and stamps the data itself. So I copy reply.data into a string, let AppendRouted change it, and hand the changed copy to OnReceivedData. The log then keeps the same sequence and stamp as the file. Without an audit, the original view goes straight through.

For sending, I considered recording inside SendOverConnection. But a send through another session's connection would then miss the record, and I would also risk recording the routing header. So I split SendBuilt. The current body becomes PassToConnection. SendBuilt calls it, returns early on failure, and only then appends message.Bytes() from symbolicName_ to the destination. That records only what went out, without the header. A failed audit write must not turn a good send into a failure, so SendBuilt still returns Ok after it.

Failures go to AuditFailed, which switches on the AuditError code. TooLong logs its text every time, since that is one lost record. WriteFailed logs kAuditStopped once. Stopped is silent, because it was already logged when the audit stopped. I am inferring that the audit file returns Stopped after a failed write, so this needs a look at SessionAuditFile. The header needs a forward declaration, the new text constant, the unique_ptr member and the new declarations.

The tests should pin down several things. In a direct session, the received record comes first and the reply record second. Each record matches MakeMessageRecord for the expected names, sequence and stamp, padded to an even length. A send by hand is recorded, a failed send is not, and the sequence numbers continue. After AuditEnd, AuditName is null, a second AuditEnd returns false, and nothing more is appended. On the router path, the log should show the audit's values and the reply record should carry no routing header.